When a download fails, the get command prints a line like "Error 404: <url> ERROR  (<referrer>)". The word ERROR says nothing the status code did not already say. A 503 answer is worse: it shows up as "not stored: <url> (the server sent no file)", as if nothing had gone wrong on the server. Failed lines should carry the server's own status and reason, such as "404 Not Found" or "503 Service Unavailable". Server errors should count as errors and be tried as often as allowed, so users can tell what failed and why.

Today the get tests pin the failure line with the literal word ERROR where the reason belongs. That holds for a 404 with a referrer and for a 429 when politeness is off. A 503 from the server is reported through the "not stored … (the server sent no file)" path instead of as an error line. Probably the status text is not carried from the response through to the report, so the printer falls back to a fixed word. The 503 case probably lands in the branch for a response that produced no file, rather than the branch for a failed URL.

I want every failed URL reported the same way: "Error <code>: <url> <code> <reason phrase>  (<referrer>)", with empty parentheses when there is no referrer. I could add a separate reason column or keep the special "not stored" wording for server errors, but then a scan and a get would describe the same failure differently. The new scan report test already expects the status-line form for both pages and files. Transport failures get readable text too: a short body is labelled as such, and a refused connection carries the system's reason. That lives in the transfer code's failure text.

The get tests need to pin the exact new lines for 404, 429 without politeness, and 503. The 503 test should also check that /busy.jpg is requested three times, which proves server errors are retried and not given up after one answer. It should check that "errors: 1" still counts it. The rest of the reporting code that printed ERROR and "not stored" still needs a look, so that both wordings are gone everywhere.